When the client's connection to the server drops and is made again, for example after a network fault or a server restart, the server treats it as a new connection and no longer knows who logged in. Requests after that point fail until the user quits and logs in again. The client should restore the login on its own when it reconnects, without keeping the typed password in memory. A fresh login attempt should end any such restoring for the previous login, so an old login is never carried over.

Today `LoginPage::login` reads the code and the typed password and proves the password against the challenge the server gives. On success it fills the session and clears `Edit2`. The login lives only as per-connection state on the server. The connection object reconnects by itself, but nothing proves the login again on the new connection. The connection is getting an `AfterReconnect` callback that runs before the request that found the connection lost. Its own requests go through, and anything it throws is ignored. The login page only has to install a suitable callback.

I won't capture the typed password in the callback. Instead I'll keep the key derived from it under the challenge's salt and iteration count, using `common::loginKey`. `reprove` then asks again for the institution row, probably getting a fresh challenge from `dlmm`, and answers it with `common::proveWithKey`. If the salt or count no longer match, the password was changed in the meantime, or the row is gone. In either case the proof comes back empty and `reprove` does nothing, so the next real request reports the failure.

`reprove` builds its own `ui::Query` objects rather than the page's members, because it can run from any request at any time. It captures `code` and the key by value. At the start of `login` I clear `AfterReconnect`, so a failed or different login never leaves an earlier user's reproof behind. Tests should check three things: after a reconnect the institution and proof queries run before the pending request, a changed salt sends no proof, and a new login attempt clears the callback.